Each parameterised hardening test file carries its own copy of the same two bits of glue. One is a PrintTo overload per case struct that writes the case's name. The other is a lambda that turns the parameter's name into the test name. In the replay tests this is written out twice, once for the script cases and once for the echo cases, and other hardening files repeat it again. The glue should live in one shared place so every suite names and prints its cases the same way, and new case structs need no boilerplate.

In this file two case structs, ScriptCase and EchoCase, each have a hand-written PrintTo that streams c.name. Each INSTANTIATE_TEST_SUITE_P ends with the same lambda, which wraps info.param.name in a std::string. The temp-folder tests and the size/input/permission tests repeat the pattern. One of them even has its own PrintCase template with per-struct PrintTo wrappers around it. It is all the same code in many copies, and they can drift apart.

I want a shared header under support, Cases.h, that offers a generic PrintTo for any case with a name member and a CaseName functor to use as the name generator. Each file then brings both into its anonymous namespace with using-declarations. That matters for PrintTo. gtest finds PrintTo by argument-dependent lookup, and the case structs live in pellix::hardening's anonymous namespace, not in support. The using-declaration is probably what makes the shared template visible there. Whether lookup actually reaches it still needs checking against how the header declares it. I could instead keep a local template like PrintCase in each file, but that still repeats code across files.

The test names must stay exactly as before. Names like "MissingScript" and "CutInsideAnEscape" must still come out, so CaseName has to give back the name field as a std::string. gtest only accepts names made of letters, digits and underscores, and the current names already follow that. The check to run is that the test list and the failure output show the same case names as they do now. Printing must keep showing the name, not a byte dump of the struct.